The soak tool plays the decks through a playlist and reports on tracks, transitions, sound and memory. It cannot yet run the mixer's background tempo analysis while the decks play, so a soak never shows how the two get along. I want a `--background-analysis` option that runs the analysis over the track folder during the soak. The setup text should mention it, and the report should show what the analysis got through and how long it took to stop at the end.

Today the setup printout says whether every track plays from where the deck starts it and how the clock is paced. The report prints tracks, transitions, sound and memory, then warns if the decks went silent too long. The run side will fill a new `analysis` member of `SoakFigures`. Its counts come from the analysis's outcomes (measured, no tempo, failed, skipped), along with the folder's file count and the wall time `stop()` took. So this file needs its own section for those figures. I am putting it between sound and memory and returning early unless `ran` is set, so a soak without the option prints exactly what it does now. In `printSoakSetup` I add one sentence, only when `options.backgroundAnalysis` is on.

I don't keep a "not reached" counter. I derive it as files minus the four outcome counts, because the analysis only reports what it finished. All five values are `size_t`, so if the outcome counts ever added up to more than `files`, the subtraction would wrap to a huge number. The order is set from the same sorted file list the count comes from, so this probably cannot happen. Still, I should check that `BackgroundTempoAnalysis` counts only files from the order it was given. Skipped files get a note that a deck had measured them first. The stop time is labelled as wall milliseconds, since it can include a track in hand. A test should check three things: the section is absent when the analysis did not run, the not-reached figure is the difference, and the setup line appears only with the option.